When the host answers a request for a text frame's art successfully but gives no art, the frame is treated as if the host had refused. `textFrame(i)` returns nothing, and that frame cannot be told apart from one the host turned down. A successful answer should be honoured: the frame should be handed out with whatever art the host gave, even none, and only a refusal should leave it out. The tests should cover this. They should also record which single paragraph a caret meets, including at the very end of the text and after a trailing paragraph end.

Today `aip::TextArt::frameArt()` returns an `ArtHandle`. It gives back null when there is no text frame suite, or when `getArtOfAteTextFrame` reports an error. It also gives back null when the host answers with no error but writes null. In core, `frameOf` then checks `if (!art)` and returns null, so a successful answer that carries no art looks exactly like a refusal. The cause is that one return value carries two meanings. The headers already describe the rule as "the host refuses what is no frame", so refusal is the signal that should count, not the value of the handle.

I could keep the handle return and add a sentinel, but no handle value is free to mean "refused". Checking the suite at every call site would spread the logic around. The simplest design is `bool frameArt(ArtHandle& art) const`. It sets `art` to null, asks the host, and returns true only when the suite exists and the call returns 0. `frameOf` then tests the bool and builds the `__IntArtData` record with whatever handle came back, null included. The comment there should say: whatever the host gives when it answers, and nothing when it refuses. The frames walk follows the same rule, so I am changing the test's description from "does not give" to "refuses to give".

In the frames test, I add a stub for `getArtOfAteTextFrame` that writes null and returns `kHostNoErr`. Under that stub, `story->textFrames()` must hold one entry whose art and impl exist and whose `hostHandle` and `impl->hostHandle()` are null. `story->textFrame(0)` must also return a record with a null `hostHandle`. The existing null-frame check on the path art moves to the new signature. I pass in a handle that starts out non-null, `given = art`, and expect false back with `given` reset to null, which shows the out parameter is cleared even on refusal. The second check, made with the normal `give` stub restored, stays a refusal. I place the new block after the refusing-host checks and before the null-frame part, so the stub is replaced again before it matters.

The caret cases pin down `paragraphs()` on an empty range. A caret anywhere meets exactly one paragraph: at 0 and at 10 inside "Alpha beta", at 11 at the start of the next paragraph, at 32 on the lone empty paragraph, and at 33 and 38 in "Zeta.". A caret at 38 is at the very end of the text. I also include the non-empty range from 36 to 38 in the same loop. For a text ending in "\r", I use a separate frame "one\r", and a caret at 4 must still meet "one" rather than nothing or a phantom empty paragraph. Every assertion carries the start and end so a failure shows which case broke.

One more test edit is needed. Building an `ATE::ICharStyle` straight from an engine reference no longer fits, because the wrapper offers no adopting constructor for outside callers. The reference constructor is probably reachable only from a derived class. So the test defines a small `EngineStyle` subclass whose constructor passes the reference on, which means the wrapper takes over the count that `engine().create` handed out. The rest of that test keeps using it as an `ICharStyle` when it builds the `qor::aip::TextCharStyle`.

Alongside this, `ITextFrame` gains copy, adopt and null traits, and the walk functions take their iterators by value. The iterator holders in the style sets and tab-stop sets move to raw pointers released through `destroyIterData`. None of that changes what these tests assert. I still need to check that every other caller of `frameArt` is moved to the bool form, and that the frames walk agrees with `frameOf` on treating only refusal as absence.